In Airwright, opening a menu while the 3-D aircraft preview is showing goes wrong. I click a menu title such as File and the menu counts as open, but its drop-down never shows up on screen. The same menu shows up fine when the preview is not up. What I want is for the drop-down to be drawn in its normal place, over the preview, in the same frame the preview is drawn. The preview should stay visible around it. This matters because the preview is part of the normal design workflow, and a menu you cannot see cannot be used.

The frame loop draws the preview first and the open menu after it. The menu code draws in the screen's 2-D units. The preview, though, switches to a perspective view to draw the aircraft. If it never restores the 2-D view, the menu's coordinates are projected through that perspective, and the drop-down lands outside the visible volume. The menu state is fine (`mnw.menu_up` is set); it simply is never seen. The natural fix is for the preview to hand the 2-D view back when it finishes. Changing the menu drawing to set up its own projection is the other option, but that treats the symptom and leaves any later 2-D drawing after the preview exposed to the same problem. I still need to look at the preview's draw routine to see exactly which state it leaves changed.

The test runs on the virtual display. It builds two menus, About and File, and gives File two items, Open Aircraft and Save Aircraft. It runs three frames and then clicks the centre of the File title. The title's coordinates count from the bottom, so the click's y is flipped against the 600-pixel height. After one more frame, `mnw.menu_up` must be 1. In that same frame, the preview area around 350,250 must still be lit, so the test knows the preview and the menu coexist.

The menu check looks at the drop-down body just right of the item names. It takes a strip from a few pixels inside `itemx2` and spans the first two items vertically, with a margin of two pixels at each edge. Every sampled pixel must be the menu grey, colour 18, which is 102 in each channel within a tolerance of 3. To guard against a degenerate empty strip that would pass trivially, the test also requires more than 50 sampled spots.